Two checks of the followed shows can run at once on one computer, for example the scheduled one and the one started from the window. Each finds the same episodes new and saves them twice. Only one check should run at a time. A second check should leave the shows alone, say that another Tovel is checking, and exit with a failure status.

Right now ShowUpdate::start lists the shows and starts every check at once. Nothing stops a second process from doing the same thing at the same moment. Both see the same episodes as unknown, and both queue downloads for them. I'll guard the check with a QLockFile placed beside the history and take it with tryLock(0), so a second check never waits and gives up at once. A lock that is kept only for the coroutine's lifetime would be too short. Episodes are noted as known only when their jobs end, so the lock has to stay held until the checks and every running job have finished. That includes jobs that are destroyed before they finish. I'll set the stale time to zero so that the lock of a Tovel still running is never taken over just for its age. A skipped check records a problem and reports that it was skipped. The window and the command line then need to show that problem instead of "no shows" or the usual summary.

The test should hold the lock from outside, then run update. It should check that the message appears, that the status is 1, and that the server gets no new requests.